When the payroll upgrade asks the operator for the data types of new pay items, the dialog shows only the item names. The operator can't see what each item actually holds in the source. They should see those source values, so they can choose a type that fits the existing pay data.

Right now AskPayrollDataTypes takes just the items recordset and passes it to whatever asker is installed. AskPayrollDataTypesInDialog only calls setRs on frmPApointDataType before showing the dialog modally, so the dialog never learns the source values. The values belong to the payroll phase, which can collect them by item name. The cleanest route is to make them part of the asker's contract. I add a DataTypeValues::ItemValues parameter to the PayrollDataTypeAsker signature, to AskPayrollDataTypes and to the dialog asker, and the dialog asker hands them to the dialog with setSourceValues. DefaultPayrollDataTypes can ignore them, because it only echoes what the dialog shows before the operator changes anything.

Changing the std::function signature breaks every installed asker, so the test lambdas need the extra parameter. The other dialog entry point gets a defaulted empty map so its existing callers keep compiling. The phase has to key the values by the name the item carries in the target, since long names are cut there. A test should install an asker and check that a long new item arrives with its own source values under that cut name.